A top-searches listing costs provider calls, but unlike a research run it leaves no trace in the history, so there is no later record of what was spent. Top-searches runs should be kept in the history when the history setting is on. If recording fails, that failure should be reported on standard error while the listing and its exit status stand. Users also need a way to skip keeping a single listing.

Today RunTop prints the listing and reports the count and whether it was stopped. When there is a provider, it also reports the calls text on standard error. Then it returns run.ExitStatus(printed). Nothing about the run is written anywhere. The research command is gaining recording through session::RunHistory, whose RecordAndTell takes the request and the report and returns lines to say. Top should do the same thing rather than write its own code for history records. That keeps the format of what is stored, and the messages, the same across commands.

The recording goes after the calls line and before the return. It runs only when the user has not passed --no-history and store::LoadHistoryFlag() is true. Each returned line goes out through TerminalSafe with the "qmk: " prefix, and the exit status still comes from the printing alone. A history failure never turns a good listing into a failure. I'll add the flag next to the format option, and include run_history.h and settings_key.h. Top has no --compare, so only recording applies here.

Tests should cover three cases:
- A top run with the setting on adds a record to the history.
- --no-history, or the setting off, adds none.
- An unwritable history yields a message on standard error with the same exit status.

It is still worth checking whether an interrupted run should be recorded too.